The NMEA and Tracking window functions still use inconsistent names. The image-side fillers are called UpdateEntireNMEAForm and UpDateEntireTrackingForm, where the second mixes "UpDate" and "Update". The forms-side profile helpers use three styles at once: SaveCurNMEAProfileToArray, UpdateTrkProfileForm and selectNMEAProfileTab. This makes them hard to find and easy to misspell. Please give these entry points consistent camelCase names that say plainly what each one does: fill a window, store a profile, show a profile, select a tab. Behaviour must not change.

Today the image code fills the NMEA and Tracking windows from decoded ImageFields through UpdateEntireNMEAForm and UpDateEntireTrackingForm. Each of these passes a forms callback pair to showDecodedProfile: UpdateNMEAProfileForm with selectNMEAProfileTab, and UpdateTrkProfileForm with selectTrkProfileTab. In qm::forms, the Save*/SavePrevious* functions copy window fields into a store entry. The Update*ProfileForm functions load the selected entry back into the window and clear skipProfileSave, and select*ProfileTab runs changeTab. The names mix "NMEA", "Trk" and "Tracking", and "Update" and "UpDate". "ToArray" also describes storage that is a store entry now, not an array.

I'm going with verb-first names: fillNmeaWindow and fillTrackingWindow for the image side. On the forms side I'll use storeShownNmeaProfile, storePreviousNmeaProfile, showNmeaProfile and selectNmeaProfileTab, plus the matching Tracking set. I'll spell out "Tracking" instead of "Trk", because the window struct is already windows.tracking. I'm keeping the control member names such as NMEAProfile and TrkProfile as they are. Renaming those would touch far more code, and this change is only about the function entry points.

This is a pure rename, so the bodies stay the same. changeTab in the selectors just receives the renamed store and show functions. Every caller has to follow: the forms header and its doc comments, the image header for the two fill functions, the round-trip test, and the profile tests that build ProfileWindow tables or call the show functions directly. Other callers of UpdateEntireNMEAForm elsewhere, probably the mode dispatch, still need a grep. No new test is needed. The existing round-trip and profile tests should compile against the new names and pass unchanged, which confirms that behaviour has not changed.